When a CalDAV server rejects a stored sync token by answering 410 Gone, the refresh does not fall back to reading the calendar afresh. The answer is only reported as a failure, and the source stays stuck. A 410 should count as a rejected token and trigger a full read, the same as the other refusal codes.

Today `TCalDavClient::Changes` sends the sync-collection REPORT and treats the answer as a token rejection only for status 400, 403, 409, 412, 500 or 501. In that case it sets `TokenRejected`, keeps the server's answer, and the caller does a full read. Every other status is treated as a real failure and reported in one line. Servers vary in how they refuse an expired token. 410 Gone is a plausible way to say the token no longer exists, but it is missing from the list, so such a server breaks the sync instead of being read in full.

The smallest fix is to add 410 to the rejected set and mention it in the comment. A wider rule, such as treating every 4xx as rejection, would wrongly cover 404, which the comment deliberately keeps as a failure. A test should have a fake server answer 410 to a stale token and check that the refresh reads everything and succeeds.